Inline elements such as SPAN currently lose their CSS border, padding and background when painted. Only the text shows. I want these drawn around the element's characters, including when the element wraps across lines or continues into a following paragraph. Only the part holding the element's start should get the left side, and only the part holding its end should get the right side. This matters because pages that box or highlight inline text currently render without those cues.

Today a TSection keeps its text, font runs, images and line list. Nothing records an inline element's box, so PaintLine just walks runs with PaintPiece and draws characters. I'll give each section a list of boxes, each covering a character range [Start, End) with per-side border and padding widths, a border colour and a background. A missing border colour falls back to the text colour. An element that spans sections gets one part per section. The builder has to open parts when a section opens, close them in FinishSection, and mark open elements as no longer in a section when a section is dropped. The section copy constructor must carry the list along. Storing ranges per section seems better than turning each box into an object in the text, because the box takes no room in layout. It only decorates the runs' horizontal extent.

Painting happens per line before the text, so the fill sits behind the glyphs. The part is clipped to the line's visible end, which excludes trailing spaces and breaks. Left and right padding and borders apply only where the part holds the element's first or last character. The vertical extent comes from the run's ascent and descent plus padding. Backgrounds follow the print-backgrounds setting. Tests should pin the exact fill rectangles for a SPAN wrapped over two lines, the box ranges for closed versus still-open elements across paragraphs, and a real-font render showing the left side.